Views can disappear while the animation system is still working on them, and completions can chain new animations. If a view is removed and freed partway through an animation, its completion handler should still run exactly once, report that it did not finish, and the clock should stop once nothing is left to animate. A completion should also be able to start the next step of a sequence, such as the fade in, wait, fade out pattern that notices use. Both need to work without crashing or misreporting.

The animator probably holds onto views while their animations run. If it keeps a strong reference, a freed view stays alive until the animation ends. If it keeps a raw pointer, the view can dangle. What I want is for it to notice that a view has gone away. When that happens it should drop the animation, call the completion with false, and shut down the display link once no animations remain. The first test pins this down. It animates alpha, advances 0.2, removes and resets the view, then advances past the end. It checks that there is exactly one result, that the result is false, and that Animator::shared().displayLinkRunning() is off. That single result matters because a completion fired twice is an easy failure here.

The second case is re-entrancy. A completion calls View::animate from inside the animator's tick, which probably mutates the list being iterated, so completions should be collected and run only after the pass over active animations. The test checks several things. At 0.3 the presentation alpha sits at 0.8 while the model is already 0, because the next step set it. Through the 1.2 delay the presentation stays at 0.8. After another 0.5 the chained completion reports true and the presentation alpha reaches 0. Related tests elsewhere cover controls and views that remove themselves during their own events. They follow the same idea: work that is in flight must tolerate its target vanishing.